The day-closing rules (till checks, bill posting, clear bills, shift unposting, counter upgrade) each take the whole core::Session. In practice they only need the office database connection and a way to open and walk the counters' tills. Because of this, every caller and every test has to build and hand over a complete session. What a rule actually touches is also hidden. I want each rule to receive only what it uses, so its dependencies are visible at the call site, it can be driven with narrower inputs, and the counter upgrade no longer sees the office connection at all.

Today RunTillChecks, PostBills, ClearBills, UnpostShift and UpgradeCounters each take a core::Session plus the counter characters and, where it applies, the shift and the day. Inside, they probably pull the main connection and the server name from the session, and use its settings to reach each counter's till. The session is a wide object. Passing it makes every rule look as if it could depend on anything in it, and tests cannot drive a rule without a fully formed one.

The rules split into two needs. Till checks, posting, clearing and unposting read and write office tables such as SaleCheckTable, BillDate and BillMasterClear, and they also visit counter tills. The upgrade only visits tills. So I'm changing the signatures so that the office connection comes first as a reference, followed by an object that walks the counters. UpgradeCounters takes only the walker. I'm passing a bare connection rather than keeping the session and adding overloads. Overloads would leave two ways in and keep the wide dependency alive. A single narrow signature makes the compiler find every caller.

Tests still own a session from their shop fixtures, so they need one place that turns a session into a counter walker. I'll add a small fixture header with a helper that builds the walker from the session. Each call site then passes *session.MainConnection, where the rule takes it, and the dereferenced walker. The walker is built fresh per call. It is a temporary that lives to the end of the full expression, which covers the whole rule call, including the chained .Text().find(...) in the clear-bill test. The production callers of these rules also need the same adaptation, and I still need to check where they build their sessions.

A few behaviours must survive the move because the tests pin them. Counter "0" names the till catalog Till0 on the back-office server, and its visit.host must equal session.DbServerName. So the walker has to carry the server name the session had, not something derived from the connection. An empty string yields no counters and only the zero-total row. A string of blanks sets blankList and visits nothing. In "35", counter 3 is reported at place 1. In "1b", the letter is named but never opened, and the text says "\"b\" is not a counter number". Running till checks twice must leave the office rows unchanged. Running them for counter 2 on a day its till has no checks must leave zero SaleCheckTable rows for CounterID=2.

The kill tests pass a lambda that receives a core::Session& from the stepped child. Those lambdas have to build the connection and walker from that parameter, not from the fixture's session, because the child runs against its own session. Unposting followed by posting inside one lambda builds two walkers. That is fine as long as the walker holds no open till across calls, which I should confirm in its implementation.

The existing tests already cover the outcomes, so the main job is keeping their assertions identical under the new calls. That means the same rows, counts, states and messages for till checks, clear bills, upgrade and the kill rounds. Any difference would point to the walker or the connection not matching what the session used to provide. The "0" host check is the sharpest signal of that.